The subroutine entries of a sweep carry a title, an address, a library and a listing, but nothing says which swept bytes belong to each one. Callers that want to map an entry back to its instructions, for a disassembly view for example, cannot do it. Each entry should carry its position range, from its first byte to just past its return or thunk jump. A push of EBP that closes an entry should count toward the next one, and a sweep that makes nothing should give an empty range.

At present SubroutineSplit builds entries from OpeningRule and ClosingRule. It tracks the open count, whether the previous entry was closed on a push, and pushOffset_, but it keeps no record of where an entry's instructions start or end. ClosingRule also does not know where the current instruction ends, so I give it a `next` argument, the offset just past the instruction. The sweep passes k plus the decoded length, or plus 1 when the length is zero. I also note that every instruction passes through ClosingRule, which makes it the one place to keep sweptEnd_ up to date.

I store collectedFrom_, the start of the current entry. It begins at in.basePosition, and current_.firstPosition is seeded in the constructor, so that an empty sweep yields {base, base}. I add openedHere_ because a push of EBP that closes the previous entry also opens the new one. In that case the closed entry must end at the push and not after it. Filler closed by a push becomes an entry of its own, and a sweep that is cut short ends at its last instruction. The tests should cover each of these cases. They should also check that, over mixed code, the ranges sit on instruction boundaries, come in order and do not overlap. SameEntries needs to compare the two new fields as well.